The main window reads the options file itself while it starts up, and it hands out its board widget through a public accessor that only the tests use. File handling and window behaviour are tangled together, and the window exposes more than it needs. Reading the saved options, and deciding whether anything went wrong, should happen before the window is involved. The window should then start from options it is given. Picture-set names and layout headers are also being regrouped. The secondary-windows tests need to follow this so they keep checking the same behaviour against the new shape.

The secondary-windows test currently starts the window by calling `startUpFromSettingsFile()` on it. It asserts that the call returns false, which I read as "no problem reported", then shows the window and waits for it to be exposed. The window therefore owns both reading the file and reporting trouble with it. The main-window and board-view tests already start from a `SettingsRecord`. I want one path into the window: options that were decided elsewhere and are passed in.

I'm splitting the two steps. The settings-files side gets a loader that returns the options together with a problem text. The test checks that the problem is empty, which replaces the old negated boolean with a more explicit condition. It then calls `startUp` with those options. The other tests that build a record in memory convert it with `optionsFromRecord`, so all three suites reach `startUp` with the same kind of value. I considered keeping a convenience method on the window that does the load. That would keep the coupling I'm trying to remove, and tests could no longer see the problem text directly.

The window's `board()` accessor exists only so tests can reach the board widget and its cells. Rather than keep it public, the tests look up the `BoardWidget` with `findChild<BoardWidget*>()`, the same way they already look up labels by object name. This costs a few longer lines in key clicks and cell comparisons, but the window no longer has to publish its internals. Other tests that still call `board()` need the same treatment before the accessor can go. That probably means the "about stays on top" test as well, which this test's helpers resemble.

Some names shift too. The artwork's numbered-picture lookup is no longer called `card`, and the chooser's button prefix moves from `cardPrefix` to `setPicturePrefix`. These match the picture-set wording used elsewhere, such as `pictureSet.firstPicture()`. The layout header now lives under a layout directory, and the stay-on-top helper is no longer under dialogs. The includes need updating to match, and I'm adding the settings-files header for the loader.

There are edge cases to keep in mind. `firstStartWritesTheDefaultLine` expects `options.ttt` to hold the default line right after start and again after close. Once loading moves out of the window, I need to confirm that writing the default on first start still happens somewhere on the loading path. If it doesn't, this test will catch it. The picture comparisons use `cacheKey()` with the window's `devicePixelRatioF()`. They therefore rely on the artwork still caching pixmaps per number and ratio under the renamed call. I'll check that this holds, since it's what ties a cell's picture to the set.

The tests should keep pinning the same behaviour. A clean first start writes "3,1,1,0,1,0,16" and checks the third level action. Choosing a picture in the chooser, whether by the option button or by a numbered picture child, checks that button and gives it focus. Pressing OK re-enables the main window and changes `firstPicture`. It also redraws every square from the chosen set, resets the new-game pointer to "^", and writes the number to `cardset.ttt`. None of these expectations change. Only the way the test reaches the window and its widgets changes.